When dialing through NetworkManager, the backend first looks up the saved connection named by the entry. If NetworkManager lists its connections but one of them never sends its settings, that connection is silently skipped. The user is then told there is no such connection, although the silent one may be exactly the one they named. The lookup also cannot be cancelled: "Abbrechen" waits until the service deadline runs out. The user should hear that NetworkManager gives no answer, with the failing call in the details, and cancelling should end the wait at once.

Today `Dial` computes a deadline and calls `FindSavedConnection`, which asks `ListConnections` and then `GetSettings` for each path with blocking `m_bus.call`. A `GetSettings` that does not return a reply is simply skipped with `continue`. So a connection that stalls until the deadline drops out of the search. The result is `UnknownConnectionText` rather than `IDS_NM_NO_ANSWER`, and a blocking call cannot see the `CancelToken`. The single `GetAll` read in the activation follow-up has the same flaw: it blocks for up to `kServiceDeadline` even after the user has cancelled.

I already have `WaitFor`, which runs a local event loop woken by a pending call, the cancel descriptor or a timer. That makes it the natural base for a small `Ask` helper. `Ask` issues `asyncCall` and waits through `WaitFor`. It returns nothing when cancelled, and a synthesized `NoReply` error reply when the deadline passes without an answer. I give Qt's own call timeout `Remaining(deadline) + 1000`, so our deadline always fires first and the result is the same whichever timer wins. `WaitFor` currently takes `NmStateWatch&`, but the lookup runs before any watch exists. So I change it to take a pointer, connect to `Changed` only when one is given, and update every existing caller to pass `&watch`.

I considered keeping the blocking calls and only checking the token between them. That still leaves a stalled `GetSettings` holding the thread for the whole deadline, which is exactly the wait "Abbrechen" should end. An event-driven wait is the only way "Abbrechen" ends it promptly.

`FindSavedConnection` now returns a tri-state `Lookup` (Done, NoAnswer, Cancelled), and `Dial` maps Cancelled to `DialOutcome::Cancel()`. Not every `GetSettings` error means no answer. A connection removed meanwhile (`IsGone`) or one the user may not see (`IsRefusal`) cannot be the one they can dial. I still report those for the log and continue. Any other error stops the lookup with NoAnswer, and the error detail is prefixed with "GetSettings of <path>" so it names the failing call. Because of that, the lookup can no longer return early on an exact match. It collects all (path, Id) pairs first and then picks with the shared `FindEntry` helper using `CaseFolded::Only`. That keeps the old rule: the exact name, else the only one that differs in case. It also lines up with how the other services look up entries. I split `GetAll` into a static `GetAllCall` that builds the message, so the activation read can go through `Ask` while the blocking `GetAll` stays for other callers. If that read is cancelled, the activation is already under way, so I `Deactivate(active)` before returning Cancel, as the other cancel paths do.

A few edge cases need care. One deadline covers the list and all settings calls, so a slow list leaves less time for the settings. The synthesized `NoReply` text divides `kServiceDeadline.count()` by 1000, which assumes milliseconds; I should check that. `ListConnections` failing still yields NoAnswer, now with a "ListConnections: " prefix in the detail.

The test should pin down both halves. It uses a mock connection "Alt" whose `GetSettings` touches a file and then sleeps past the deadline, alongside a good "Mast". The first dial of "Mast" must fail with "Der NetworkManager gibt keine Auskunft.", with "GetSettings" in the detail. A second dial is cancelled once the file appears, and must come back Cancelled in less than `kServiceDeadline`.